When I run catalog add on a disk that the catalog already holds, perhaps under another label, nothing stops me. Every file's audio is read. The identical files are skipped as duplicates, and any that changed slightly are written under the new label. I never learn that the disk was catalogued before, or under which label. I want add to recognise a disk that is already there, say which label it is catalogued as, write nothing and fail. I also want to be able to override this on purpose with --force. JSON output should report the same facts.

Today RunCatalogAdd checks the folder with CheckFolder and loads or creates the catalog through PrepareCatalog. It then walks the folder and writes every file whose CRC-32 is not already in the catalog. The duplicate test works file by file, so a disk that is already catalogued is never treated as a whole. The run reads all of the disk's audio and ends with a summary that is mostly duplicates. It writes whatever differs, such as retagged files, under whatever label was given. The user is never told that the disk is already there under some label.

The recognition logic lives in CatalogRecognise.h. RecogniseFolder takes the loaded table and the walk options that the add itself uses. It returns a CatalogRecognition with recognised, label, matches and sampled, and RecognitionMessage turns that into text. By its help wording, a disk counts as recognised when at least 80 % of up to 20 sampled files are records of one label, matched by name, size and checksum. Sampling is much cheaper than letting the add read everything. Deciding per disk fits better than tightening the per-file duplicate test, because the question is "is this disk here already", not "is this file here already". I build WalkOptions from the same folder and options, so the sample sees the files the add would see.

The check goes into a small function, NotCataloguedYet, called right after PrepareCatalog and before any writing. That way a refusal really leaves the catalog untouched, and the message can say "nothing was written". Several cases skip it. With --force the user has decided. An empty catalog has nothing to match. Recognition reads checksums, so a --no-crc run, which reads no audio, cannot take part. A --keep-duplicates run does not load the catalog for the duplicate test. The --force help text has to say that those two kinds of run are not checked.

On a refusal, the JSON mode prints one object with already_catalogued_as (the label converted from Windows-1250 with Cp1250ToUtf8), matches and sampled. This object replaces the usual summary. In every mode, the complaint goes to the error stream through Complain, prefixed "catalog add:", with the folder and the message passed through EscapeControls, because a label or path could carry control characters. The exit status is kExitFailed, so the command's help must now list "the disk is catalogued already" among the causes of status 1. The --json help should name both object shapes.

Edge cases need thought. A disk whose sample falls below the threshold goes ahead normally, and its exact duplicates are still skipped file by file as before. A disk recognised under the very label the user gives is refused as well, since the wording says "under any label". A folder with no MP3 files probably yields no recognition, but whether RecogniseFolder handles an empty sample that way still needs a look.

Tests should pin down the following. Adding the same folder a second time exits 1 and leaves the catalog file byte-identical. The error names the label, and with --json the object carries exactly the three keys. --force on the same folder proceeds and reports as before. A first add into an empty or new catalog is unaffected. Runs with --no-crc or --keep-duplicates on an already catalogued folder are not refused. A label with Windows-1250 letters comes out as proper UTF-8 in JSON.